The module checker is getting faster ways to read code. Lines that come back many times, such as the identical error handler that instrumented code puts in every procedure, should be read once and then remembered. Headers outside procedures should be read only as far as their name. Nothing pins down that these shortcuts leave the findings unchanged. A repeated line must still count its labels in the procedure where it now stands. A header must be judged the same way no matter what modifiers or statements share its line. The fast and full readings should report exactly the same problems.

The checker already has two modes that I can compare: ModuleChecker with passing-over turned on and with it turned off. BothWays runs a module through both and gives back the two reports. The existing comparison test plants statements into a few surrounding places and counts any module where the two reports differ. The lexer work now gives a line lexer that remembers lines it has read. The checker also drops its per-keyword table of how many tokens to read inside a procedure. So the checker's own tests need to cover the cases these shortcuts are most likely to get wrong.

The first risk is remembering lines. Instrumented code repeats the same handler word for word: "On Error GoTo H", a numbered line "10 x = 1", "H:", a Select Case on Err, "Resume Next". If a remembered line carried over anything tied to the place it was first read, a label could land in the wrong procedure. I want one module that makes this visible. It has procedures A and B with the same handler. B also has a second "H:", which must be reported as a duplicate on line 18. Procedure C jumps to H without defining it, which gives "Label not defined" on line 21. C also repeats "10 x = 1" twice, a duplicate on line 23. I check the exact text from Check, and I also check that the fast and full readings agree.

The second risk is headers outside procedures. Reading a header only up to its name only works if everything after the name can safely be left alone. That covers any number of modifiers, even an odd stack like Friend Public Private Global Static. It covers a parameter list holding a date literal, a bracketed type or "Rem". It covers a Declare or a Const, a bare "Public", "Private: x = 1", a header whose name uses double-byte bytes, and a Type or Enum opened on one line. I combine a set of heads with a set of tails that may follow on the same line. Each tail but the empty one either closes a block, opens another procedure, jumps to a label, or is a comment holding ": End Sub".

Each combination goes into several places. These are the module top level, before an End Sub, between procedures, inside a Type, and in both branches of an #If. The hole-filling loop is the one the existing test already uses. Any difference between the two reports counts, and the first ten are printed with the code that caused them. The test expects zero.

I am not fixing particular messages for the header grid. The point is agreement between the two readings, because the full reading is the reference. I do fix exact messages for the repeated-handler module, since that is where a wrong cached result could make both readings agree while both are wrong.